The test DataAgainstTheSimulatorDrawsARecording always runs the data acquisition for a full three seconds before pressing STOP, even when the simulator has delivered a recording much sooner. That makes the suite slower than it needs to be. It also checks the result arrays without clearing them first, so data left over from an earlier test could let it pass. The test should stop as soon as a recording has actually arrived, keep three seconds as the upper limit, and only pass on data this run read.

At the moment the test schedules a single QTimer::singleShot at 3000 ms that fires CallCtrlCallback for MAIN_CMD_STOP. It then calls data(), which probably spins its own loop until STOP arrives. After that it looks for any nonzero entry in yArrayA or yArrayB. So every run pays the full three seconds. The arrays are globals, and nothing resets them before data(), so a nonzero value from an earlier test would satisfy the check.

I want STOP to depend on the data itself. I'll pull the "any nonzero sample in either channel" check into one lambda. The test zeroes both arrays with std::fill before starting and then polls that lambda from a repeating QTimer every 50 ms. That timer fires inside data()'s loop the same way the singleShot did. A QElapsedTimer keeps the three-second ceiling, so a simulator that never triggers still ends the run instead of hanging. I could have waited on a signal, but data() is a C-style callback routine with no signal to hook onto, so polling the same arrays the test already asserts on is the simplest choice.

Edge cases: the poll can press STOP more than once, if data() keeps running after the first press or the timeout branch keeps firing. I'm assuming repeated STOP commits are harmless, and that still needs a look. The watch timer is a local object, so it goes away when the test ends and can't leak into later tests the way a pending singleShot could. The final assertion reuses the same lambda, and the check that the plot has MEMORY_SAMPLES points stays as it is. I'll add the QElapsedTimer include.